Uninstall always reports success, even when clearing the saved look from the user settings file fails. Also, look values changed just before uninstalling can be written back afterwards, undoing the clearing. Uninstall should report failure honestly and leave the keys empty. Separately, the core needs a path to the texts file next to the program, empty when no program folder is known.

Today `Uninstall` returns 0 only when `m_userSettingsFile` is empty. Otherwise it calls `ForgetSavedLook` and returns 1 no matter what happened. `ForgetSavedLook` blanks each look key that still holds a value with separate `WriteIniString` calls and reports nothing, so a failed write goes unnoticed. The look code is moving to one batched `WriteIniStrings` call that returns an `IniWriteResult`. I use that result and return 1 only for `kWritten`. The other problem is that each object in `m_served` may still hold look changes it has not saved yet. If one of them saves after the keys are emptied, the values come back. So before forgetting, I tell every served object to discard its unsaved look. Blanking first and discarding afterwards would leave a window where a save could slip in, so the discard comes first.

Tests should check three things. A failed write (for example an injected `fsync` or `rename` error) makes `Uninstall` return 0. A look value set just before uninstall does not reappear. An empty settings path still returns 0. For the texts-file path, I mirror `DefaultsFile`: it returns an empty string when `programFolder` is empty, and otherwise `programFolder` plus `files::kTexts`.